When the program is installed somewhere the user cannot write to, such as a system-wide install folder, it still looks for conf.ini only beside the executable. It also sends screenshots there by default, so saving a screenshot fails and a user has nowhere sensible to keep settings. A portable copy with conf.ini beside it must go on working as it does today. Otherwise, settings should come from the user's own configuration folder. Screenshots should default to the user's Pictures folder whenever the program folder cannot be written to, and that folder should exist when it is needed.

Right now `run` takes `QCoreApplication::applicationDirPath()`, reads `conf.ini` from that directory, and passes the same directory with a trailing separator to `read_settings` as the default image path. This works for a portable unpacked copy. Under a protected install location both choices point at a folder the user cannot write to. The settings file can't be created there, and unless conf.ini overrides the path, screenshots fail to save.

I'm moving the decisions into small free functions that take a plain struct of locations (program dir, whether it is writable, AppConfigLocation, PicturesLocation), so they can be tested without the real filesystem layout. `settings_places` fills that struct from Qt. To check writability I create a QTemporaryFile with a hidden prefix inside the directory and see whether it opens. QFileInfo::isWritable is the obvious alternative, but it probably doesn't reflect ACLs or virtualised folders. Trying to create a file answers the real question, and the probe removes itself afterwards. An empty path, or one that isn't a directory, counts as not writable.

A conf.ini beside the program always wins, so existing portable setups are unchanged. The same applies if Qt gives no config location. Otherwise the path points into the config dir. Whether that dir exists doesn't matter here, because a missing file simply leads to the defaults. I expect `read_settings` handles an absent file, but I should confirm that. For images, the program dir is used when it is writable or Pictures is unknown, and Pictures otherwise. When the program dir is not writable and the resulting image_path equals that default, I mkpath the Pictures folder, because a fresh account may lack it. The mkpath has to compare in the same local8 encoding that `read_settings` receives. A header probably needs to declare `SettingsPlaces` and the new functions.

Tests should pin down several cases. `settings_file` prefers the beside-program file only when that file actually exists, and falls back to it when config_dir is empty. `default_image_path` picks the program dir when it is writable or Pictures is empty, and always ends with a native separator. `can_create_files_in` returns false for an empty string and for a non-directory, true for a temp dir, and leaves no probe file behind.